The Floyd-Steinberg ditherer keeps two full error rows per colour channel, swaps them at every row and clears one with a full fill. I want it to carry less state and do less work per row, while producing the same dithered output in both scan directions.

Today TFloydSteinbergDitherer holds current_ and next_ for each channel, each with width + 2 entries, column c stored at c + 1. MapPixel reads current_ at Column + 1 and spreads error: 7/16 ahead in the current row, and 3/16, 5/16 and 1/16 behind, under and ahead in next_. StartNextRow swaps the rows and zero-fills next_. The below-row contributions of each pixel only ever meet at one entry once the scan has moved past it. So I plan to keep a single errors_ row per channel and three running terms per channel: the pending ahead error, the pending below error and the pending below-previous error. A row pointer replaces Column + 1. It starts at 0 for a left-to-right row and at Width + 1 for a right-to-left one, and moves by Direction after each pixel. At the end of a row, StartNextRow flushes the last below term into the entry under the pointer and clears the running terms, so no full fill is needed.

The constructor now sizes only errors_. I still need to check that Direction is positive for the first row, because pointer_ starts at 0. The header comment should describe the new scheme. When a channel's error is zero, the pixel leaves its errors_ entry and both below terms untouched, which differs from the old additive scheme. A test should therefore compare output against the two-row version on serpentine images with many exact palette hits, on both row ends, and at width 1.